The Shrink coder's partial clear walks the whole code tree on every clear, using a large explicit stack because nested strings can run thousands of levels deep. Clears should cost only as much as the chains they actually change. The codes written must stay exactly what a plain chain walk produces.

Today PartialClear calls Prune(root), which walks the tree through an explicit Frame stack sized to kShrinkCodes. It frees leaves with freeLeaf and unlinkLeadingLeaves. Because kShadowed marks siblings that may repeat a suffix, it also needs promoteDuplicate to keep the hash pointing at the first node in chain order. Every clear therefore touches every node, however few leaves there are. The set of nodes freed is just the nodes that are leaves when the clear begins, and that set does not depend on visit order. So I can keep a live list of leaves, updated in leafAdd and leafRemove as codes are added. A clear then frees the nodes in that list and repairs only the parent chains that lose a node, with those parents marked kDirty. Prune now takes a parent rather than a root.

The duplicate-pair case needs care. A node added for a pair that already has one is marked kRepeat. addToTable gets a mayExist argument so the common path skips the check. When duplicates are involved, rebuildHash, driven by m_rebuildHash, may rebuild the hash during the clear instead of patching it node by node. The Tables layout changes to one Node struct per code, plus leaves[] and dirty[] arrays. Tests should compare the output stream against a plain chain-walk reference across many partial clears. Inputs should include very deep single chains, repeated pairs, and a full table.